The connection check still needs three targets that are not in the kernel's shared configuration constants: the captive-portal page over HTTPS, a page that answers with HTTP 204, and a public IPv6 resolver address. Those values should sit with the other standard constants so that every user of them reads the same ones.

Today KernelConfigConstants::standard() fills in the NTP servers, the push domain suffix, the plain-HTTP captive-portal URL and the overseas video suffixes, and nothing more for the connection check. Whatever code probes the HTTPS captive page, the 204 endpoint or IPv6 reachability probably hard-codes those targets itself, or does not probe them at all. I still need to check which. I will add three QString members to the struct, each with an empty default like its neighbours, and a comment that names them as the check's other targets. Then I set their values in standard() with QStringLiteral, using designated initializers in declaration order after captivePortalUrl, because the compiler requires that order.

I am keeping these in this struct rather than as local literals at the call site so that all the check's endpoints stay in one place. Any code that has its own copy of these strings now has to read from standard() instead. A test should assert that the three new fields are non-empty and hold the expected values. The HTTPS captive URL should match the HTTP one apart from the scheme, and ipv6Resolver should parse as an IPv6 address.